The engine's design block is one catch-all struct: a kind tag plus fields for every kind, most of them unused by any given block (categorical codes on a dense block, CSR row starts on a ones block). Nothing stops a block from being built with the wrong fields, and every operation branches on the tag. That makes a new column kind touch many places. Each kind should be its own self-contained record that can hold only what that kind reads. The tests that build designs by hand must keep describing the same ones, dense, categorical and sparse blocks.

Today this test file builds blocks the same way everywhere. It brace-initialises a `DesignBlock` with a `ColumnKind` tag, a memory pointer, a column count and a `row_major` flag. For the categorical and sparse cases it then assigns the trailing fields one by one: `codes`, `code_bytes` and `first_level`, or `row_starts`, `row_start_bytes` and `column_indices`. The ones block passes `nullptr` and `false` for fields it has no use for. That is the shape I am replacing. `DesignBlock` becomes a `std::variant` over one record per kind, and the pass visits each block once per block of rows, so each kind's loop is compiled for that kind alone. Once that header changes, the `ColumnKind` aggregates and field assignments in this file no longer compile, so the test helpers must move to the new records.

I could keep a compatibility constructor that takes the old tag and fills the right alternative. But that keeps the wide signature alive and hides the point of the refactor: a test should state exactly what a kind reads. The binding already builds blocks as `CategoricalBlock{...}` and `SparseBlock{...}` aggregates, and `OnesBlock{}` for the intercept. Doing the same here keeps the tests and the production path reading alike.

In `BlockedDesign::add_block`, the ones case becomes an empty `OnesBlock`. The two dense cases become `DenseBlock{pointer, width, row_major}`. The row-major case still points at the stored transpose, since X transposed in column-major order is X in row-major order, and the column-major case points at the stored matrix itself. The categorical helper picks its code pointer by `code_bytes` (8-, 16- or 32-bit storage) and passes the width, less one when the first level is dropped. It passes `first_level` as `1U` or `0U` so the unsigned field takes it without a narrowing complaint in brace initialisation. The hand-built block in the hat-values test becomes `CategoricalBlock{codes.data(), 2, 5, 1}`: 16-bit codes, five columns, level 0 the reference.

The sparse case is the one that needs care. Its row starts are only known after choosing narrow or wide storage, so I construct a local `SparseBlock` first. I give it the data pointer, a null row-start pointer, 8 bytes, the column indices and the width, in the order the binding uses. Then I fill in `row_starts`, and overwrite `row_start_bytes` with 4 only on the narrow branch. The old code set 8 explicitly on the wide branch. With 8 now given at construction, that assignment is redundant and goes. Only then do I emplace the block, so no half-filled record ends up in the design.

Nothing else about the fixtures should move. The random data stays the same, and the densified matrices the tests compare against are still built from it. The indicator matrix still gets one column per level, and the hat-values test still joins the ones column, the numeric columns and five zero columns. The change is purely in how the blocks are described, so every existing expectation should stand unchanged.

What the tests must keep pinning down is that each kind read through the variant gives the same sums as its densified matrix. That covers both dense orders, the three code widths with and without the dropped first level, and CSR with 4- and 8-byte row starts. The hat-values case with a categorical after the dense columns also checks that column offsets still add up across alternatives. Whether any other test file builds `DesignBlock` with the old tag still needs a look.